The count of calculation variables, 97, is hard-coded in several places: the CLI help texts, code comments and the CLI tests. If a slot is ever added or removed, these places drift and the tests fail for the wrong reason. All of them should follow the single authoritative count.

SlotKeys already defines the number of slots as a constexpr, Count = 97. Even so, the vars command's help says "все 97 переменных", the reference text in the command table repeats 97, comments in SlotKeys and CalcVariables spell out 1..97, and the CLI tests compare against a literal 97. In the test file, both the `calc hydraulic --json` check on the size of the "variables" array and the check on the line count of `vars` output should compare against SlotKeys::Count. That means including model/SlotKeys.h there.

For the help strings I use QString::arg with %1 and pass SlotKeys::Count, instead of building the text by concatenation. The reference text is a large raw string, and arg keeps it readable. The one thing to check is that kReference contains no other %-placeholders that arg would also fill. The per-slot check in the tests, slot == i + 1, already scales with the count.